The two-channel FFT effects run the left and right channels on separate threads, and the right channel must still come out exactly as it would if it had picked up the pitch ratio the left channel ended with. Today the right pass starts from NaN and infers whether it depended on that ratio by checking whether NaN survived a frame. That only works as long as every spectral step happens to carry NaN through. If a step turns NaN into a number, or reads a NaN ratio without keeping it, the right channel silently gets the wrong result. I want a dependable way to know whether the right pass depended on its starting ratio, so a rerun happens exactly when it is needed.

Right now `ApplyFftEffect` builds two `FftRun`s. The left starts with a pitch ratio of 0.0 and the right with a quiet NaN. `RunChannel` reports whether any frame ended with `std::isnan(run.pitchRatio)`. After the join, if the right pass saw NaN and the left ratio is not 0.0, the right channel is restored from `rightValues` and run again starting from the left's ratio. The whole decision therefore rests on NaN behaving like a marker that says "the starting value was read".

That assumption is fragile. In `PerfectPitchRatio` it works only because `std::clamp` on NaN happens to return NaN, since both comparisons are false. A step that reads the ratio through something that absorbs NaN, such as `std::fmin`, a comparison, or a cast, would leave a real number behind. Detection would then miss, and the right channel would keep output synthesised from NaN. The opposite also bites. When the right pass did read its start but the left ended at 0.0, the rerun is skipped, yet the output came from NaN rather than the 0.0 a sequential run would have used. The sentinel also feeds NaN into `PitchSynthesis` for those frames. And "ended a frame with NaN" is not really the question. The question is whether the value was read before anything set it.

So I'll track that directly. I'll introduce a small wrapper for the carried ratio with `get`, `set` and `value`. It notes on `get` whether no `set` has happened yet and exposes that as `readBeforeSet()`. `FftFrame` will hold a reference to the wrapper instead of a `double&`, so steps have to go through it. That means `PerfectPitchRatio`, `FftPitchStep` and `FftPerfectPitchStep` switch to `set`/`get`. Any other step that touches `pitchRatio` probably needs the same look. I considered keeping the NaN and just auditing every step, but that leaves the correctness of threading resting on arithmetic details of code written later. Recording the read in one place makes the check independent of what the step computes.

With that, both passes can start from 0.0, the same start the left has. The rerun condition becomes `right.pitchRatio.readBeforeSet()` together with a nonzero left ratio. If the left also ended at 0.0, the right's first pass already used the correct starting value, so skipping is now actually right. `RunChannel` no longer needs to return anything, and the `<limits>` include goes away. For the rerun I assign a fresh wrapper built from `left.pitchRatio.value()`, which resets both flags rather than carrying the first pass's history. The `rightDone` counter restarts from zero as the rerun publishes its counts. That is acceptable because the final `report()` follows.

There are edge cases to watch. In `PerfectPitchRatio`, when `s > 0` the set comes before the clamp's `get`, so a frame with a detected pitch is not a dependent read. A silent opening frame reads first and is one. `FftPitchStep` always sets before reading, so it never triggers a rerun. Steps like `FftBowStep` never touch the ratio, so the flag stays false. A range too short to complete any hop processes no frame, so nothing is read either.

Tests should pin down the following. A perfect-pitch run whose right channel opens in silence while the left has pitch must match a sequential run in which the right starts from the left's final ratio. A plain pitch step and a magnitude-only step must produce the same right channel as before. And a step that reads the ratio before setting it, with a left pass ending at 0.0, should give a right channel equal to one processed from 0.0.